Box-section normal depth fails for small flows. When the flow is small compared with what the box carries, the normal-depth solve for a box conduit runs out of iterations. It prints the "NO CONVERGENCE IN NORMCALC" warning and returns failure, even though the slope is positive and a normal depth exists. It should converge quietly to the depth that satisfies Manning for any positive flow, as circular pipes already do. Today a perfectly ordinary shallow box can stop a run. A negative slope should still produce the warning and a failure.

In `box_normal_depth` I start Newton at half the height. It steps by f/G, where f is Q minus the Manning conveyance k·W·y·(W·y/P)^(2/3) with P = 2y + W. The G it uses, k·(W/P + W² + 2yW/P), is not the derivative of that conveyance. It is a fixed divisor of order W², far larger than the true slope when the depth is small. So when the normal depth is much lower than D/2, each step moves only a fraction of the way down. The iterate creeps toward the root and passes the 250-iteration limit, and the routine prints the warning and returns -1.

I want the true derivative. Since P − 2y = W, it simplifies to k·W·ratio·(1 + (2/3)·W/P), where ratio is (W·y/P)^(2/3). I compute ratio once and use it in both f and G. Plain Newton on a steep, curved function can overshoot below zero or jump wildly. The conveyance grows with y, so I keep a bracket: f > 0 raises the lower bound, and otherwise y becomes the upper bound. A step that falls outside the bracket is replaced by its midpoint. Until an upper bound exists, I double y instead.

A negative slope makes k NaN, and so f is not finite. I check for that and return the same warning, which I move into a small helper so that both failure paths share it. The convergence test and the `yn = y` assignment stay as they are. The test should add box cases with flows of 1e-6 and 1e-3 in a 0.5 by 1.0 box. It should assert a zero return and no captured stdout, and that Manning at the returned depth matches Q. A relative tolerance of about 1e-4 suits these tiny flows.